CR_SaveSettings returns only CDRIP3_FILEOPEN_ERROR on failure, so a program cannot tell its user why the settings were not saved. Examples are no file named yet, a folder on the path being a plain file, or the target being a folder. On failure, errno should say why.

Today CR_SaveSettings returns CDRIP3_FILEOPEN_ERROR in two cases. One is when s.settingsPath is empty, meaning no successful CR_Init has named a file. The other is when cdrip3::writeFileAtomically fails. In the second case errno probably already holds the failing step's code, which would be ENOTDIR when a folder on the way is a plain file or EISDIR when the target is a directory. I still need to check that writeFileAtomically leaves that errno in place and does not clobber it during cleanup. The empty-path case sets nothing, so errno holds whatever was there before. I will set errno = ENOENT on that branch and include <cerrno>. I considered adding a separate error code or a getter for the reason. I am not doing that, because errno is per-thread and matches the header's new threading note, where the window thread calls save.

The header comment for CR_SaveSettings must document the errno values. The tests should clear errno first. They should then expect ENOTDIR when XDG_CONFIG_HOME runs through a plain file, and EISDIR when a directory sits at the settings path.